When the first name is taken (a link, or another program's file) and the stamped file gets " (2)", the later rename to the range name treats that " (2)" as part of the name. A user's file there is not reliably kept: the stamped file should take " (3)", not " (2) (2)", and only this session's earlier output should be replaced.

Today `placeFile` gives the written file the `counter`th usable name after `wanted`, or a later one if another program took it meanwhile. It tells nobody which counter it ended on. The range rename then rebuilds its name from `QFileInfo(run.output_file).fileName()`, so a " (2)" that the program picked becomes literal stem text. The claim starts again from counter 1 on "12 to 13 - x (2).pdf", and if that name is taken the next candidate is " (2) (2)". Whatever treatment the replace rule then gives a user's file at that name, it judges it as the plain wanted name and not as a counted one.

I would rather carry the counter than parse " (k)" back out of the file name, because a source name may hold " (k)" of its own. So `placeFile` gets an optional `placedCounter` out-parameter, which the writer stores in `run.output_counter` next to the bare `run.first_name`. I also declare `countedName` so that both sides build "stem (k).ext" the same way: `name` at 1, the stem shortened where the counter would pass the file-name limit, but never into `rule.numbers`. The range side then builds from the first name and starts its claim at that counter, taking the rule from its caller. A two-member number's pattern name is a new name and starts at 1. The tests should cover a link, another program's file, and a file taken just before the write, each crossed with a user's file, a read-only file, and an earlier output at the counted range name. They should check that only the earlier output is replaced and that the stamped file otherwise gets " (3)".